The main-loop test file has grown long and repetitive. Several cases loop over many states or sound slots when a few representative ones would show the same rule. The held-key behaviour across a state change sits in its own test, even though the call-order test already drives changes. One case forks the process and redirects output to check a fatal exit, which is slow and depends on the platform. I want the file cut down to a smaller set of tests that still pin down call order, restart and quit, the Esc pause rule, key triggering after a change, and music on every change.

The file runs scripted states on the real engine through a hook that logs each step. The first test drives state 1 to 2, restarts, then goes 3 to 4 to quit, and checks the full log. A separate test enters state 5 with 'A' held, switches to 6 by calling HarnessLeaveState and GameBeginState by hand, and expects "-- CT C- ". That is the same kind of change the first test already makes through GameRunLoop. The Esc test walks eleven state ids and resets gPaused each time. The music test goes through six changes and checks four level slots. There is also a death test that switches to threadsafe style, dup2's stderr onto stdout and matches "draw\nfree\nunload\nKE_FATAL_ERROR: invalid state". That test is the only reason the file includes cstdio and unistd.h.

I want to fold the held-key check into the order test rather than keep a hand-driven copy. Going through GameRunLoop is closer to real use than calling HarnessLeaveState and GameBeginState myself. The catch is that state 2 currently changes state on its first update, so there is never a second frame in which to see the trigger. I'll add an updatesOf2 counter and only set gKEGameStateNext when it is even. State 2 then runs two update/draw pairs before leaving, both before and after the restart, and the expected log gains those extra steps. I press 'A' before GameRunLoop and release it afterwards. On every update of every state I record "C" or "-" for KEInputCheckCurr and "T" or "-" for KEInputCheckTriggered. The string should read "-- CT C- -- CT -- CT ": each new state sees nothing in its first frame and a trigger in its second. That covers the entry into state 1, the real change and the restart. States 3 and 4 get no frames, so they add nothing to the string.

For Esc I keep one case from each side: STATE_MENU, STATE_WIN and STATE_LOSE must not pause, and STATE_LEVEL1 must. If I put the level last, no later state runs after the pause, so I can drop the gPaused reset. This only works as long as the level stays at the end of the list, and the comment should say so.

For music I keep three changes: STATE_WIN with music 3, STATE_LOSE with music 2 (which has no sound and should stay quiet), and GAME_STATE_RESTART with music 3. One level slot, manager.hack, is enough to show that the level's slots are paused on leaving. After GameBeginState it should be paused again for win and lose, and not for the restart, which expresses as next != GAME_STATE_RESTART. The ASSERT_TRUE on which sounds exist only guarded the larger table, so it can go. The menu, level and quit entries repeated the same music path without adding a new rule.

The death test is the costly part. It forks, and it only works where dup2 is available. I'll remove it along with the cstdio and unistd.h includes that only it needed. The fatal path for an unregistered next state then loses its coverage in this file. I still need to look at whether another test covers it, or accept that it goes untested here.

What the tests must fix in place is the exact step log, including the doubled state-2 frames and the absence of unload/load across a restart. They must also fix the keys string, "1/2 2/2 " for the previous/current state seen on init, the quit state with previous 4, the Esc split, and the music and paused-slot expectations for each change.